Texture lookup for materials has no tests, and the rules it has to follow are easy to break. Shader scripts often name a texture with the wrong extension or case, for example "wall.tga" when the file is "Wall.JPG". Each picture should be decoded only once, and a picture that cannot be read should be logged once, not on every request. A material's size in the scene should come from its first stage map, then from its editor image, and otherwise fall back to a default. I want tests that pin all of this down, without letting the system-manager test file grow much longer.

The system-manager tests already cover the translator registry and FindImageFile, which ignores case and tries the search places in order. Nothing tests the layer above it: the shared texture cache, which turns a material's texture name into a file, decodes it and hands back an image. The fake image translator in this file cannot do that job either. It accepts ".tga" names but its ImportImage always returns false, so no successful decode can be shown. I will make it count its imports in a static counter and fail any name containing "bad". For the rest it will set a size of 100 high and 32 wide per byte of the file. Because the file's length sets the width, each test can tell which file was read.

The cache is a singleton, so state carries over from one test to the next. I will put the tests in a fixture. It clears the cache and zeroes the counter in SetUp, and clears the cache again in TearDown. It also registers the fake translator on a TestSystem's manager and adds a temp folder to the image search paths. A small helper builds the expected full path in a given folder.

For name resolution, a test should show that ".tga", ".jpg" and ".png" can stand in for each other in any case. It should also show that backslashes work, which replaces the separate backslash check in the FindImageFile test. Other extensions such as ".bmp" are looked up only as named. A missing file and an empty name both resolve to "". One edge case matters here. If I add a second search place, the same name must then resolve to a file there. So the answer for a name must not be kept once the search paths change.

For decoding, a good file is read once and the same pointer comes back on the second request. A bad file gives null twice, but the translator is called for it only once, so there are 2 imports and a decode count of 2. The line "Texture '…' could not be read." must appear in the log exactly once. A ".png" file that no translator takes gives null and does not call the translator. Clear resets the count to 0, and the next request reads the file again.

For material sizing, I will build materials in the scene from an editor-image node, a stage with a file node, and a stage with an animation frame. Then I check GetMaterialSurface. The editor image alone gives width 96, and a stage map takes over from it at 160. A 20-byte animation frame comes out at 256, so width is probably capped there. A missing map, or no images at all, gives the default of 128 by 128. Otherwise the height is 100.

To keep the file short, I will trim checks that repeat others or matter little. The MatchFilePattern table goes, and one wildcard call through FindAndLoadDLLs ("?.d*f" finding only x.DLF) takes its place. The TestSystem announcement block goes too. The translator counts are folded into one number, and the null-index lookups into a loop. The class-name list becomes a string stream. Whether the dropped checks are covered somewhere else still needs a look before I remove them.